In the notes list window, the alarm column is too narrow for some users. When the date and time are shown in the user's locale format, or the column heading is translated into a longer word, the text gets cut off. The column should always be wide enough for a full alarm moment and for its heading, in any language and locale. The window should also open large enough to fit it.

Today the TfrmNotas constructor gives ColAlarm a fixed width of 140 pixels, along with fixed widths for the title, from and state columns. The text column stretches. That 140 was probably chosen for one date/time format. A locale with long dates, 12-hour time with AM/PM, or a longer translated header can overflow it. The width has to come from the actual text, and it has to be worked out again when the language changes. So it belongs in retranslateUi, after m_model->retranslate() has refreshed the header, not in the constructor.

I will measure with m_lstNotas->fontMetrics(). I format a wide sample moment through Locale::formatDate and Locale::formatTime: 28 December 2028 at 22:58:58, using two-digit fields and a late hour. I take the larger of that width and the width of the header text from headerData. Then I add some padding for cell margins and the sort indicator. The sample is a guess at the widest case. Month names that vary in width in long formats could still come out a little wider, so a test should check that a formatted alarm and the header both fit in several locales, and after a language switch. A wider alarm column leaves less room for the text column, so I am also raising the window's first size in open() from 720×420 to 840×440.